The lookup for the window library trusts whatever program path it is given. When that path is empty, a bare name or relative, the search falls back to the current folder, so an unrelated library sitting there can be loaded as the program's own. Only the program's real folder should ever be searched.

Today `FolderOf` cuts the path at its last slash and returns "" only for an empty path or a bare name. `WindowLibraryPath` then appends the library name and "../lib/sluice/" plus the name to that folder. An empty folder therefore yields relative candidates, which `platform::PathExists` resolves against the current folder. "./sluice" or "bin/sluice" do the same through a relative folder. The search should be anchored only to where the program really lives. So I make `FolderOf` return a folder only for a path starting with "/", and make `WindowLibraryPath` return "" straight away when no folder comes back. I prefer this to rejecting only empty results, because relative paths still depend on the current folder. The header comment should state that a non-absolute programPath gives "".

Callers probably already pass the real absolute path, but that needs a look. A test should change into a scratch folder that holds the library and expect "" for "", "sluice" and "./sluice". It must restore the working folder afterwards.